The factory-reset handler leaves no outcome that anything other than the text box can see. After "rfd", it writes a log record or prints an error, and that is all. Nothing can tell a reset that worked from one the device never confirmed, or a logged reset from one whose record failed to write. The parallel station needs every sequence to report its outcome, as identification and provisioning are being made to do. A reset should report that it happened, against the last identified device, with whether the log record was written. A reset that fails should report the reason.

Right now OnRFD checks the log file and clears the network ID and device tag fields. It wakes the exchange, clears app.doneSeen, and sends "rfd" if the prompt is there. It then relies on doneSeen to pick between two branches. In the success branch it writes a reset record if logging is on, ignoring what WriteLogRecord returns, and then closes the connection. In the failure branch it only appends "Error respknse from device!" to the text box. An observer outside the window cannot learn any of this, and the parallel station needs exactly that information.

I mean to build the report with ReportFromAppState(SequenceEvent::Reset) before the branch, so it carries the identity left by the last identification. DetectVersion now publishes Identified through the same helper. On success I set logWritten to true at first. If logging is on, I replace it with whether WriteLogRecord returned 0. I then publish before CloseConnectionAfterSequence, because closing may well change app state. So "not logging" counts as written, and only a failed write clears it. That matches the rule that a reset which cannot be recorded is not made. On failure I switch the event to Failed with FailReason::ResetNotDone and publish. The case where no prompt appears and "rfd" is never sent also lands there, because doneSeen stays 0.

The numbered step comments no longer say anything, so I'll swap them for short reasons, as in the other handlers. A test should pin down several things. A Done answer should give exactly one Reset event carrying the prior identity. When the log write fails, logWritten should be false. A missing Done or a missing prompt should give a single Failed/ResetNotDone. The misspelt error text is a separate issue.